Views that plot millions of points into a picture of their own have no cheap way to put a raw block of ARGB pixels on the current render target. They have to wrap it as an image handle or draw point by point, and both are wasteful. They need a direct blit that respects alpha, so transparent pixels leave the target untouched.

Today the only path into RasterDrawImage goes through RenderImage. It resolves a RenderHandle to a QImage, builds a RasterImage from its bits, bytesPerLine and the source's colorKey, and then draws. A view that already owns a buffer of 0xAARRGGBB pixels would have to copy it into an image handle just to reach that call. I'll add a small entry point that takes the pointer, width, height and stride in pixels. It gets the raster through RenderCurrentRaster, builds a RasterImage with no color key, and calls RasterDrawImage at native size with the transparency flag true, so alpha-0 pixels leave the target alone.

I guard against a null pointer, a non-positive width or height, a stride smaller than the width, and a failed RenderCurrentRaster. In each case the call simply does nothing. The declaration with its comment goes in the render header. The include-order swap is only tidying. A test should check that alpha-0 pixels leave the target as it was, that alpha-255 pixels land at (x, y), that a stride wider than the width is honoured, and that bad arguments draw nothing.